An undo command is wanted that puts back the CVs the last write overwrote. It must not write blindly. If the controller no longer holds what was last written, nothing should be written unless the user passes --force. That decision can only be made once the controller has been read. Today a changed-write reads and then writes without any point where the caller can stop it.

Right now WriteChangedCvs opens a read session and reads all CVs into changed.before, collecting the unread ones. Then, unless the session found nothing or was stopped, it picks the differing chosen CVs and writes them in one go. Undo needs almost exactly this: read, compare, write back only what differs, each write verified. What it adds is a check against the history, made between the read and the write. Doing a separate read first and then calling WriteChangedCvs would read the controller twice and open two sessions, which gives a clumsy report. So I'm adding an optional ChangedWriteCheck, a std::function, as a trailing defaulted parameter. It receives the values as read and the unread list. When it returns false, nothing is written and a new `refused` flag is set, so the caller can tell a refusal apart from a stop.

The check runs only when a controller was found and no stop came, the same guard the write already uses. Existing callers pass nothing, and an empty function means no check, so their behaviour stays the same. The header needs <functional>. Tests should show that a refusing check writes nothing and sets refused. They should also show that the check is never called after a stop or when no controller answers, and that the unread CVs reach it.